Charts and range statistics can only be drawn from table channels, which the record store keeps. Solar-cell figures and derived channels hold NaN for every record that has no value for them, such as a record with no experiment frame or a curve with no open-circuit voltage. If such a column were charted as it is, those records would count in the count and mean, and NaN would spoil the minimum, maximum and mean. Figure and derived columns should be chartable by record number and by reception time, with records that have no value left out of both the series and its statistics.

At present ChannelSeriesOf takes the store's column for a channel. Keyed by record number, it returns the values alone, and a value's position gives its record. Keyed by reception time, it compacts the values in place, keeping only records with a known time and filling in keys and records as it goes. Every record is assumed to have a value. That holds for table channels but not for the columns of figures and derived channels, where NaN means there is no value.

I'll add SeriesOfColumn, which takes any column with one value per record, record 1 first, and have ChannelSeriesOf call it with the store's column. The compaction loop now also skips any NaN value. On the time axis it still skips records without a reception time, and on the record-number axis it writes the record number as the key. The compact form with no stored keys stays whenever no value is missing, so table channels keep the memory saving. A column with a NaN gets explicit keys and records even when keyed by record number, and the header comment has to say the compact form applies only with a value for every record. I'd rather not filter NaN inside the statistics code, because the chart must leave those points out too and both read the same series.

Elsewhere, helpers that index ChannelTable by channel, such as the unit, legend-name and zero-is-no-reading lookups, need a look, because figure and derived channel numbers run past the table. Alarms probably need values for channels beyond the table as well. The test should build five records where record 4 has no time, and a column that has NaN at both ends. Keyed by record number, the series should keep records 2, 3 and 4, and its statistics should count 3 with minimum -1 at record 3, maximum 7, mean 8/3 and last record 4. A range holding only record 5 should give no statistics. Keyed by time, only records 2 and 3 should remain. An all-NaN column should give an empty series, and a complete column should store no keys.